The add-article dialog for a product's composition leaves the caller to scrape its edit boxes as text. The product form then parses the grid cells back into an article id and a quantity when it saves. That round trip through text is fragile. The dialog should hand back the chosen line itself, with the article and the quantity it already validated, ready to go into the form's list of lines.

Today TSProizvodVnesiArtikal loads an article by id into its edit boxes. In done() it converts Edit4's text with data::toFloat and checks it with stores::bounds::requireQuantity, then throws the number away. ProductForm reads Edit1 through Edit4 directly, appends them as strings to StringGrid1, and at save time turns cells 1 and 5 back into an integer and a float. The forms are moving onto a frame::LineModel, so the grid is only a view. For that the dialog has to produce a frame::Line. I'll have LoadArticle remember the id as m_key, and done() keep the checked quantity in m_quantity, which is only set once requireQuantity accepts it. A new line() const then fills key, code, name, unit, quantity and the raw quantityText. I'm not converting Edit4 again in line(), because the number that was validated is the one that should be saved.

The order-entry dialog gets the same treatment, plus price and tax rate. This dialog has neither. The header needs line() and the two members, probably initialised to safe defaults. A test should open the dialog with an article, enter a quantity, accept it, and check that line().key equals the id and line().quantity equals the parsed value. It should also check that a rejected quantity never closes the dialog.